Coordinates are stored as whole pixels, so fractional values in another tool's files (VIA 2 files, for example, hold values like 233.33333333333331) get rounded on import and written back with different digits. Coordinates should keep their real values through import, duplicate checks and export, so a round trip leaves the file's numbers unchanged.

The core point type is switching from int32_t to double for X and Y, so everything keyed on integer coordinates has to follow. In this file, withoutRepeats removes repeated shapes before an import. It builds sets of vertex pairs for polygons, coordinate pairs for points and four-corner arrays for rectangles, all typed int32_t. With double fields those keys would narrow, and two points a fraction apart would count as the same. I'm switching the key types to double so that "same position" means the exact stored value. I'm also rewording the comment from "same pixel" to "same position".

I'm keeping the std::set keys and not introducing a hash. Ordered comparison of doubles works fine for exact equality, and it keeps this function unchanged in shape. I'm not adding a tolerance either. The goal is to round-trip the digits as written, so only identical values are repeats. A test should check that two points differing only in the fractional part both survive, and that an exact repeat is still dropped. NaN coordinates probably never reach here, but that still needs a look.